The command-line folder walk and the conversion rules each keep their own idea of which files count as pictures, and the walk also sorts names its own way. The window's file list has a third version of these rules. They can drift apart, so a folder given on the command line might not list the same pictures, in the same order, as the window shows. There should be one shared definition that all of them use.

Today ActionFor runs through a small table keyed by the upper-cased extensions ".GIF", ".JPG" and ".BMP" and picks the JPEG or GIF column. In the CLI walk, IsPicture repeats the same three extensions, and NameBefore sorts names case-insensitively first and then by byte order. WalkFolder also does its own filtering of hidden entries and links. The header comment says a folder stands for what the window's list would show, but nothing in the code makes that true. The window's list is probably built elsewhere with its own copy of these rules. The fix is one shared picture-files module. PictureKindForExtension maps an extension to a kind, and ListFolder returns a folder's pictures and subfolders already sorted in the list's order.

For ActionFor I index a two-dimensional table by kind and target. I could have kept string rows and looked them up through the shared helper. But indexing by the enum means the extension test lives in exactly one place. A static_assert pins the Bmp, Jpeg and Gif ordinals so the table rows cannot silently drift. An unknown extension still returns Nothing. A picture already in the target format still returns Wait.

In WalkFolder, the file size now comes from fs::file_size on the joined path, with 0 if that fails. Skipping "converted" and honouring the recursive flag stay in the walk. I still need to check that ListFolder keeps the old rules: hidden names are skipped, links to files count, and links to folders are not followed. The window's file list should also switch to ListFolder.

Tests should cover:
- every kind and target pair in ActionFor, plus a non-picture extension;
- a walk of a mixed-case folder that lists its files in the window's order, followed by its subfolders.